Files the node places in its output folder get inconsistent permissions. Moved files keep the spool's private 0600 mode. Written files get 0644, further cut down by whatever umask the process has. Every output file should end up 0640 regardless of umask, so group readers can reliably consume results.

Right now MoveIntoFolder renames the file, or copies it across file systems. A rename keeps the spool's 0600 mode. A copy gets whatever mode its creation and the umask produce. WriteNewFile opens with 0644, and the umask then trims that. So the final mode depends on both the path taken and the environment. The contract I want is 0640, kNodeFilePermissions, in all cases. I'll set it explicitly with a chmod-style call rather than relying on the create mode, because the umask can only remove bits.

In MoveIntoFolder I set permissions on the source before the rename loop. I set them again on the target once it exists, because the copy path produces a fresh file. If that second step fails, I remove the target and report the error. In WriteNewFile I set permissions on the descriptor after writing and before syncing. The header comments need to state the mode guarantee. WorkerPool's ReserveOutputName call should also reserve names with the same mode. A test should run under a restrictive umask such as 077 and check that the results of the rename, the cross-device copy and WriteNewFile are all exactly 0640.